The command-line program handles several failures badly. A missing or mistyped `--data` folder is reported as a missing `temperature.dat` inside it, and a `--data` path that is a file gets no clear message either. When a phrase file is missing or malformed, every later boxscore in the batch fails with the same error. The same unclear report comes from `--check-phrases` on a missing folder. An empty boxscore should be reported as empty. The help text ignores the terminal width and is hard to read. Each of these should get one clear line, and the help should fit the `COLUMNS` width.

Today `runCli` goes through the boxscores one at a time. For each one, `writeArticleOf` writes any failure straight to `err` and returns false, and the batch carries on. That suits a bad boxscore, but not a phrase problem. If `--data` names a folder that does not exist, the first phrase file the article needs fails to open. The user sees a path like `none/temperature.dat: cannot be opened`, which hides the real mistake. The next boxscore then fails the same way, and so on for the whole batch. `checkPhraseFolder` builds a `FolderPhraseSource` on the folder without looking at it first, so it has the same blind spot.

I will split this into two checks. First, before any boxscore is read, I ask `phraseFolderFault` about the data folder. If there is a fault, I print that one line and return 1. It must say "the folder of phrase files does not exist" or "is a file, not the folder of phrase files". A trailing slash on a real folder has to pass. `--record` reads no phrases, so the check is skipped there, and a wrong `--data` must not block it. `checkPhraseFolder` runs the same check. After that it hands `checkPhraseFiles` a function that reads each file, rather than a phrase source.

Second, a phrase file can still turn out to be missing or malformed partway through a run. I will wrap the `FolderPhraseSource` in a small `RunPhraseSource` that records when `load` throws an `InputError`. Once that has happened, every later article would fail the same way, so the run stops. The error line then gets " (stopped: N more boxscores not written)", with "boxscore" when N is 1. If nothing is left, there is no suffix. To add that suffix, `writeArticleOf` and `writeRecordOf` should return the message as an optional string instead of writing to `err` themselves. The caller then decides how the line ends. Articles written before the failure stay printed. A category with more than 126 templates is a different case. It should fail only the games that draw from it, and the batch goes on. I believe that error comes up when a template is drawn, not when the file loads, so it never sets the flag. I still need to check that. One source for the whole run also means each file is parsed once and re-read only when it changes.

For help, I will set a formatter on the CLI11 app. It takes the width from `standardOutputColumns` and writes its own usage lines. The options are arranged into "What to write" and "How to write it" groups. That formatter also drops the lines for what options exclude, which the default formatter appends. At its core is `wrapWords(text, width, firstIndent, nextIndent)`. Words fill a line up to exactly the width, and the next word goes on a new line after the second indent. Runs of blanks collapse to one. A word longer than a line gets a line to itself. Empty text still gives the first indent and a newline.

The tests should pin each of these down. The help at `COLUMNS=80` must match a checked-in `help-80.txt` exactly. At 120 it must contain the same words, with its widest line over 80 and no more than 120. `wrapWords` needs table cases for the exact fit, one column short, extra spaces, an overlong word and empty text. In the refused-boxscore test I will add an empty `.box` expecting ": is empty". I will also change the missing-folder expectation there, and add a `--check-phrases` case for a missing folder.

In memory, using `MemoryEnv`, I will cover the folder cases: missing, a file, a trailing slash, and record mode. For each I check the error, the status, whether anything printed, and whether the saved `.txt` exists. A separate table covers a broken or missing `pitch_save.dat` against batches where the second game has a save. It checks the exact stop message, including the plural and the no-suffix case, and that only the earlier articles are printed under their seeds.